Saving a note whose body or frontmatter fields hold bytes that are not valid UTF-8 currently writes a file that does not read back the same. Such a note should be refused with a clear validation error instead, so what is saved always round-trips unchanged.

Right now serialize_note takes the Frontmatter and the body and writes them out with no check on their encoding. Fuzzing the write-then-read round trip shows that text which is not UTF-8 comes back changed. The reader side is also being tightened: the yaml-cpp path now rejects frontmatter that is not UTF-8, partly because yaml-cpp can loop without end on such bytes, and the fast parser now returns nullopt for it. So a writer that accepts bad bytes would produce files the reader refuses. I refuse up front rather than sanitise or replace bytes, because silently altering a user's text is worse than an error.

I check the body, every string field of meta (id, title, subject, kind, folder, language, font, sidebar, last_page, created_at, updated_at) and each tag with is_valid_utf8, then return Error::validation. If a new string field is added to Frontmatter, it has to be added to this check too. Tests should pin down bad bytes in the body, in a scalar field and in one tag, and show that valid multibyte text still round-trips exactly.